Every reader, and the RAW decoder process code, takes a "picture limits" argument. That object now carries more than limits: it has the memory limit, the memory ticket that gets charged, and the worker's reusable buffers, including the kept RAW decoder process. Anyone reading a signature is misled about what gets passed and why. I want the type renamed to something that says it is the context of one conversion, used the same way everywhere, with decoding behaviour left exactly as it is.

Today ReadDeveloped, RawDecoderProcess::Decode and Attempt, and DecodeRawInProcess all take a const PictureLimits&. DecodeRawInProcess reaches through it to limits.buffers->rawDecoder, either to reuse the worker's process or to make one and keep it there. When buffers is unset it runs a throwaway RawDecoderProcess. OpenRawHere charges limits.ticket. So this object is really the per-conversion state, and "limits" is only part of what it holds. I'm calling the type ConversionContext and changing nothing else.

I'm keeping the parameter name `limits` for now. Renaming every parameter and every use would touch far more lines, and it would hide the type change behind pure noise. The fields (the byte limit, ticket, buffers) and their order stay the same. That matters because tests build the object by aggregate initialisation, as in `{uint64_t{1} << 31}` and `{picture + 64 * 48, &ticket}`, and those must mean what they meant before. I'm also not splitting the object into a limits part and a separate context part. That would add a second parameter to every reader, to the KELDORA_READER and KELDORA_LIBRARY_READER macros, and to the function-pointer template argument of OpenDecoded, all for little gain.

The rename has to reach every place the type appears. That includes the RawDecoderProcess header, the reader declarations and macros, OpenInnerJpeg, OpenRawHere, OpenRaw, Opened, and the JPEG and HEIF tests. The fuzz target and any other readers probably need the same change too. Checking the work is mostly a matter of a clean build. The existing tests then have to pass unchanged: the huge claimed size that fails fast, the HEIF memory limit applied before decoding with the ticket released afterwards, and the lying ispe size.